The translation completeness test scans a fixed set of source directories with lupdate, but the "feed" directory has been split into separate source directories. Strings marked for translation there are now missed, so untranslated text could ship unnoticed. The test must cover all of them again.

The test TranslationsTest.EveryMarkedTextIsTranslatedInEveryLanguage runs lupdate from the source root over an explicit list of directories: app, controls, feed, history, mainwindow, platform, resources and map. It writes the marked strings to a temporary .ts file and compares them against every language. The old feed code probably now lives in sources, shaking, alerts and catalogue. If the list still names feed, lupdate probably fails on the missing path or just skips it. Either way, strings from the new directories are never checked.

I keep the explicit list rather than scanning the whole tree, because a full scan would pull in tests and third-party code. So I replace feed with the four new directories and leave the other options and entries unchanged. I still need to check that no stray code is left under feed, and that the project's own translation target lists the same directories. The test should fail whenever a string marked in any of these directories has no translation.